Amounts in ten-thousandths are counted differently in different places. The export side, the validators and currency conversion sometimes disagree. Some halves round away from zero where CCur rounds to even, and near the largest amount a count taken through a double is off by a few units. Typed amounts such as "9999999999999,991" also pass as having two decimals. I want one exact count that matches CCur everywhere, and a refusal for a typed third decimal.

Today the validators count an amount by taking CCur's double and doing llround(monnaie * 10000), capped below 9e14. MontantEnDixMilliemes multiplies by 10000 too, unless the value is a whole number of cents. Multiplying a rounded double by 10000 rounds halves away from zero, so 0.00005 or 2.00025 can land on a different count than CCur's half-to-even rounding. Past 2^53 ten-thousandths the product is no longer exact, and near 9999999999999.99 it misses by a few units. My fix is to do the rounding CCur already does with roundDecimal(d, 4, halfEven) on the decimal digits. Then I build the qint64 count straight from the rounded digits, checking each multiply and add for overflow, and return nothing once the count leaves qint64. A double goes through decimalOf, which gives its 15 shown digits, the same as CCur. A text goes through parseLocaleNumber, so it keeps every digit that was written. Both overloads return nothing where CCur would throw, so the callers no longer need try/catch.

The same loss of precision hides a third decimal. The double of "…,991" prints as "…,99", so RefusMontantSaisi should count the decimals of the text itself, with trailing zeros ignored. The tests should pin down the half-even rows, the negative halves, the largest amount, the qint64 maximum 922337203685477.5807 against .5808, and 1e16.